The byte-level shared-prefix and shared-suffix helpers are written twice: once in the platform IncrementalMarkdown code and once exposed from Vellum's UnchangedRuns header. Keep a single shared implementation in the platform foundation, so that incremental markdown and attachment resolution agree on the logic and can't drift apart.

Today `WithAttachments::carryResolution` calls the unqualified `commonPrefix` and `commonSuffix` declared in UnchangedRuns.hpp. It takes the prefix of `before` and `after`, then the suffix of what is left after that prefix, so the suffix never reaches back into the prefix. IncrementalMarkdown has its own file-local copies of the same two functions. Those copies compare 64-byte stretches with `memcmp` and then finish byte by byte. Keeping two copies is the problem. I am moving them into a platform foundation header and qualifying the calls as `platform::commonPrefix` and `platform::commonSuffix`. Vellum already depends on platform, but the reverse would be wrong, so platform is the right home.

The UnchangedRuns header drops its two declarations and its `<string_view>` include. Its .cpp probably still has the old definitions, and those need a look so they are removed or routed through the new header. Otherwise unchangedRuns may stop compiling or keep a stale duplicate. Tests should pin down these cases: empty inputs, identical inputs, lengths just around 64 bytes, and a suffix that is computed on the text after the prefix so it cannot overlap the prefix.